When `dravik info` cannot write the bitmap file it was asked for, it prints only "cannot write <path>" and gives no reason. The user cannot tell whether the directory is missing, permission is denied, or the disk is full. The message should name the system's reason, and fall back to a plain "write failed" when no reason is known.

Right now `WriteBitmap` builds the header and DIB data, opens an `std::ofstream` with binary and trunc, and writes both blocks. The `info` callback only learns that the write returned false. It then prints a fixed message and sets `exitCode` to `kExitUsage`. The stream does not report why it failed. On common platforms, though, a failed open or write leaves `errno` set by the underlying system call, so I can print `std::strerror(errno)` after the path. That needs `<cerrno>` and `<cstring>`.

`errno` is never reset on success, so an old value from some earlier call could end up in the message. To prevent that I set `errno = 0` just before constructing the stream. If it is still zero when the callback reports the failure, I print "write failed" rather than a misleading reason. Keeping this inside the callback, rather than adding an error channel to `WriteBitmap`, keeps the change small. I'm relying on nothing between the failing stream call and the print clobbering `errno`. The exit code stays the same. A test should point `--bitmap` into a nonexistent directory and check that stderr contains the path followed by ": " and a non-empty reason.